Two behaviours of the Plantory window need to change. Today, when a page's script clicks a link that asks for a new window, the program opens the default browser just as it would for a person's click. This happens even when the link points at a package. From now on only a real click by a person should open the browser. A scripted click should open nothing, and a package link in a new window must still never be downloaded.

Separately, when the store named by the "StoreURL" setting cannot be reached, the connection-failed page should say which address failed and that "StoreURL" is the setting that names it. It should keep its existing advice, such as checking network cables.

At present the window test that clicks the "blank" and "blankzip" links by script expects each click to reach the browser launcher: it waits for `answers.browsed` to fill and then checks that the package URL was handed over. That expectation is now wrong. A page can call `window.open` or click new-window links without limit, and turning each of those into a browser launch lets the page decide when the user's browser opens. The browser should open only when a person clicked. The real-click side probably belongs in the clicks tests, which drive the pointer; here I pin down the scripted side.

I still want proof that the scripted click actually reached the window as a new-window request. Otherwise an empty `answers.browsed` could just mean WebKit dropped the click, which the existing comment says happens on a busy machine. So I bind `wxEVT_ZENTARO_NAVIGATE` on `plantory.window` and record the URL whenever `IsNewWindow()` is true. I call `Skip()` so the window's own handling still runs. The retry loop of up to three attempts now waits on that recorded list instead of on `answers.browsed`.

Once both links have been seen, the package URL must be the one request recorded for the last link, since the list is cleared before each link. I then pump events for half a second before asserting that `answers.browsed` is still empty, so a late launch would still be caught. The existing checks stay: nothing under "/files/" was requested from the store, and the page title is still "Plantory Store", so the view did not navigate away. How the window tells a person's click from a script's still needs a look on the web view side. The navigate event seems to carry a new `IsNamedByPage()` flag for other purposes, and I should not assume it answers this question.

For the unreachable store, the page was probably written with only a unit in mind. I write a settings file whose `StoreURL` points at a local address where nothing listens, so the connection is refused quickly rather than timing out. I then open the unit and wait for `error_web_connection_failed.htm`. The element with id `address` should hold the store's address as the user wrote it, normalised with a trailing slash. It must not carry the encoded query the program appends when it opens the store, because that would confuse anyone comparing it with their setting.

The body text must mention "StoreURL" so the user knows which setting to fix. It should also still contain "network cables", so the new wording adds to the advice rather than replacing it. The page template and whatever fills in its address probably need matching changes, and the test should fail until they are made.